The access specifiers in the SlideshowLayer class declaration sit flush at column zero. The project's formatting style wants them indented by one space. The class should be brought into line so that formatter checks pass and diffs stay clean.

SlideshowLayer declares its public and private sections with the labels at column zero. Formatting probably follows a Google-like clang-format configuration, where access specifiers get a one-space indent inside a class body. That makes this class an outlier, and an automatic format pass would rewrite those two lines anyway. I'm only touching the two labels. The constructor, members such as ScrollCarry and FadeSlot, LoadNextPicture and its comments stay as they are.

Reflowing the whole file by hand would drag unrelated lines into the change, so I'm not doing that. A rename or restructure is also out, since this is purely cosmetic and behaviour is identical. Other classes in the project probably have the same issue and are worth a look, but that belongs in a separate cleanup. There's nothing to test beyond confirming that the build is unchanged and the formatter reports no differences for this file.